When a sounding's values hold the empty value 1e20, which Open leaves in values it repairs, the grid editors should show those cells as empty. They should not show the number, as in any text containing "E+20". Pressing OK on such a row should then be refused the same way as for any empty cell, with the "Not all cells contain valid values" message, and nothing should be stored. Users must never see the sentinel as data, and must never have it saved back as a real measurement.

The editors' grids are filled from SoundingData arrays such as TIME, VOLTS and UVOLTS. A value that Open repaired sits there as kEmptyValue, 1e20. It probably needs a look whether every editor's fill path writes that value with the same call it uses for ordinary reals. If it does, the cell would read something like "1.0E+20", and OK would take it as a valid, if odd, number. The voltage and current editor is being reworked anyway. Its rows are now read through presence checks (WInfoGridCell) and decided whole by DecideVoltageCurrentRow. That only helps if an empty-value point arrives as a cell that is actually empty.

So every editor should leave a cell empty when the stored value equals kEmptyValue, rather than writing it. The alternative is to special-case the sentinel at OK time. That would still show the number and would split the empty-cell logic in two. Leaving the cell empty lets the existing empty-cell refusal on OK handle the rest with no new path.

The test runs over every editor in Editors(). It sets row 2 of all three arrays to kEmptyValue, then reads the text of columns 2 to 10 of grid row 2 and clicks OK. After that it captures the message box and cancels. It asserts that no cell contains "E+20" and that the editor's own value column is exactly "". It also checks that the message starts with "Not all cells contain valid values", that the edit ends cancelled, and that VOLTS(2,1) still holds kEmptyValue. First it checks that no scripted steps are left pending, so the refusal really happened before the cancel.